The "send FRAM to SD" action sends whatever FRAM file sits in the working folder. That file may be left over from an earlier failed extraction or from an earlier run. Sending a file that does not belong to the chosen firmware must not happen. Only a FRAM image extracted successfully from the current firmware file in this run should go to the vehicle, and the operator should be told to create it first otherwise.

Also, a firmware upload that the cloud rejects because of the sign-in is reported as an ordinary failure. It should be reported as a sign-in refusal.

Today extractExtfImageFromApj writes the decompressed image to the working folder under kFramUploadName only at the very end. Every early refusal (bad JSON, missing image, failed decompression, write failure) leaves alone whatever file already has that name. sendFirmwareFRAMFiletoSD then uploads that path with no check at all. So an old file from a previous extraction, or from a previous session, can reach the vehicle's SD card even though the latest "create" failed.

I'll fix this on two sides. At the start of extraction I clear a member flag and delete any existing output file, warning if the removal fails. I only set the flag after writeWhole succeeds. sendFirmwareFRAMFiletoSD checks the flag, and if it is clear it calls reportError with a message telling the operator to create the file first. Checking only that the file exists would not be enough, because a stale file passes that check. Deleting the file alone would also not be enough, because the removal can fail. The flag ties the send to a successful extraction in this run. Computing `out` once, before the refuse lambda, lets the same path serve both the cleanup and the write. The flag needs a declaration and a false initialiser in the header; that still needs doing.

Separately, uploadFirmware emits uploadFailed when cloudSignInRefused is true. I'll emit uploadRefused instead, so the page can tell a refused sign-in apart from other failures. That signal has to be declared, and the QML has to be checked so it handles it.

Tests should cover these cases. Sending with no extraction reports the error and uploads nothing. A failed extraction after a successful one blocks the send and removes the old file. A 401 from the firmware endpoint produces uploadRefused and not uploadFailed.